Command codes and their timing are defined in more than one place. The protocol's send path has its own switch on raw codes for time-outs and USB read time-outs. The transfer procedures expose their own command-code constants, and a separate clear-reply wait also lives there. The fuzz harness and tests rely on those procedure-level constants. The goal is one shared command table that everything reads from, including the fuzzer's checks of found addresses and sector starts, so that the values cannot drift apart.

Today CHexloadProtocol::SendCommand decides each command's tick time-out with a switch over raw numbers. Code 0 gets 1 tick. Codes 1, 5 and 14 get 3 ticks at full speed and 40 otherwise. Codes 4 and 15 get 2 or 40 ticks plus a 20000 ms USB read time-out. Everything else gets 2 or 40 ticks with 400 ms. Meanwhile CHexloadTransfers carries its own names such as kFindSegment, kFindSegmentAfter, kFindSegmentAfterAddress and kNextSector. The clear wait sits there too, as kClearReplyWaitTicks. Two places describe the same commands, and nothing ties them together.

I'm moving this into a command table in HexloadCommands.h. It holds HEXLOAD_CMD_ codes and a CommandInfo lookup with timeoutTicks, fullSpeedTimeoutTicks, usbReadTimeoutMs and resultWaitTicks. The protocol then reads its reload and USB time-out from the entry. While I'm there, I'm dropping the per-channel control byte. It was always set to 0x00, so the 0x80 branches could never fire. It becomes a fixed kRequestControl, and retries become kRetries unconditionally.

In this fuzz harness, the checks on FoundAddress, NextAddress and SectorStart should compare the reply's command against HEXLOAD_CMD_FIND_SEGMENT, HEXLOAD_CMD_FIND_SEGMENT_AFTER, HEXLOAD_CMD_FIND_SEGMENT_AFTER_ADDRESS and HEXLOAD_CMD_NEXT_SECTOR instead of the transfer constants. The logic stays the same: a job that ended without error with a long enough reply must report the decoded address. The unit tests need the same move. They should pin down that both clear commands wait 120000 ms worth of ticks, scaled by TimeScale, and that both clear waits match. I still need to check that every table entry reproduces the old switch values exactly.